The channel-strip tests reach straight into the single program-wide state object. They read and write the parameter image, the selection and the send slots as bare fields, and they emit its close-panel signal by hand. The channel strip no longer draws on that object. It now takes the unit's model and a way-selection object, so these tests have to express the same checks through the owners that now hold that data. Every behaviour they pin down stays as it is: popup loading, the frames sent, selection changes and the inert popups when no way is selected.

Right now every test in this file gets the program state from the app harness with `app.state()`. From that object it pokes `image` fields to set up a scenario and reads them back to check an edit. It reads `selection.way` and `selection.panel`, asks `sendSlots` whether anything is pending, and in the search-result case assigns `selection.panel` and emits `closePanelRequested` itself. The channel strip used to connect to that same state object, so this style matched it.

The need comes from the channel strip's new constructor. It takes a `UnitModel` and a `WaySelection` in place of the state. It listens for `WaySelection::closeRequested`, sets the selection with `set(way, kind)`, and broadcasts with `announce()`. It reads the image through `model_.image()`. So the selection and the image now have their own owners, and the tests should talk to those owners rather than to the old aggregate. The sibling tests for BTL/bypass and the EQ editors are moving the same way, so this file should follow the same idioms.

For reads I'll use `app.model().image()` as a const reference, or `s.model().image()` where a test already holds `UnitSession& s = app.session()`. Pending sends become `s.writer().sendSlots().pending(...)` and `anyPending()`. The selection is read through `app.selection().way()` and `panel()`. Writes that arrange a scenario are the interesting part. I could grab a mutable image and assign it, but that would quietly bypass whatever the model does on change. Instead I'll use `app.arrangeImage` with a lambda, which the other test files already use for this. That keeps "set up the world" clearly apart from "act through the UI". In the search-result case I set the panel with `setPanel(SearchResultPanel)` and fire `requestClose()` in place of emitting the old signal. That drives the real path: `closePanel` sees `SearchResultPanel`, hides `RzGroupBox2`, shows `RzGroupBox12`, then resets the selection to -1/-1.

Some edge cases need care. In `limiterPopup`, loading the High limiter must still leave `LimiterSlot(High)` not pending. I need to check that `arrangeImage` doesn't itself mark slots pending or send anything. If it did, that assertion and the later `BlockFrames(...).size() == 0` style checks would break. In `delayGroup`, setting `delay[Main] = 100` before clicking "Main delay" must still load into the popup without moving it. In `closePanelAndInertPopups`, the copy `before` is taken by value from `s.model().image()`. The later equality check relies on `ParameterImage` being copyable and comparable, as it was before.

Nothing else in this file depends on the state type beyond these accesses, so only the accessors change. The harness must expose `model()`, `session()`, `selection()` and `arrangeImage`. Judging by the other test files it probably already does, but the editor test helpers still need a look. The send-slots header is now included by the strip's source, so the tests may need it through the helpers too.

The assertions themselves should stay identical in meaning. The tests should still pin down six things. Opening a popup loads values and sends nothing. Edits update the model and produce the expected frames. "Main delay" and "Main EQ" select Main without closing. A different way's button closes the previous panel. Controls stay inert while no way is selected, leaving the image equal to `before` with no sends pending. A close request from the search-result view restores the editor area and clears the selection to -1.